When a user removes an app, a hidden folder directly in their home folder that is named after the app, such as ~/.android, ~/.AndroidStudio or ~/.android-studio-preview for Android Studio, is refused by the removal policy. These folders are often the largest leftovers an app leaves behind. They should be allowed to go. Look-alike names, folders deeper than the home's top level, and dot folders that every program shares must still be refused.

The removal policy already accepts an app's own dot folders below their top level. The neighbouring test shows that ~/.ssh/id_rsa is still refused for an app with a shared name. A hidden folder sitting directly in the home and named for the app is probably refused because nothing ties that name to the app. I want the name taken from the app's display name or from its bundle's file name, so "Android Studio" installed as "Android Studio Preview.app" yields .android, .AndroidStudio and .android-studio-preview. That means matching whole words, ignoring case and separators, and allowing the leading words of the name, not the whole name only.

The edge cases shape the matcher. ~/.androidx must be refused, so a match has to end on a word boundary. ~/Documents/.android is below the home's own level and is not covered. ~/android has no dot. A name such as "Config" must not claim ~/.config, because every program shares that folder. I need a list of shared dot names, and it probably needs a look in the policy code. The test pins down each accepted path and each of these refusals.